The open dialog's filter list only knows the fixed set of older formats. Users can't pick MKV, WebM, FLV, M4V, TS/MTS, OGV, Opus or FLAC through the main media entry, and they have no way to show every file. We want the first entry to also cover these common modern containers and a final "All Files" entry at the end. Dropping a folder also needs to know which extensions count as audio or video. That set should match what the dialog offers.

Right now AddFiles passes QtNameFilters(kOpenDialogFilter) straight to the chooser. QtNameFilters only takes the Windows-style filter string, so I can't adjust the entries before they are converted. I'm adding an overload that takes a vector of FilterEntry, and the string version will delegate to it. OfferedFilterEntries builds on FilterEntries(kOpenDialogFilter). It appends ";*.mkv;*.webm;*.flv;*.m4v;*.ts;*.mts;*.ogv;*.opus;*.flac" to the front entry's patterns and pushes an "All Files (*)" entry with pattern "*". I'm not editing the fixed constant itself, so existing tests that pin those entries keep holding.

The drop handler expands folders, so it needs an extension list. I'll derive MediaExtensions from the first offered entry: lowercased, "*." stripped, and patterns that don't start with "*." skipped. That keeps the dialog and drop behaviour in sync from one source. The unit test in this file should pin several things. The offered list is one entry longer than the fixed one. The first entry is the fixed patterns plus exactly that suffix. The middle entries convert to the same Qt filters as the fixed ones. The last filter reads "All Files (*) (*)". MediaExtensions includes old and new extensions such as avi, mjpeg, swf, mkv and flac, and does not include something unlisted like ape. The add-files tests elsewhere must expect QtNameFilters(OfferedFilterEntries()) instead.